The application's shell still uses names carried over from old form-and-module naming: a central module called Modmain, a login window class called frmlogin, a main window frmmain, headers like frmfind.h, frmabout.h and frmhelp.h. These names say little about what the pieces do and make the code harder to find one's way around. The shell and book headers are being given plain descriptive names. The benchmark tool has to keep building and measuring the same work under the new names, with no change to what it times or prints.

The benchmark tool is a small program that uses the shell directly. It includes books/frmfind.h, shell/frmlogin.h and shell/modmain.h. It calls Modmain for nearly everything: the application title, registering every window, scripting message boxes, opening and closing the connection, the shared conn used by Recordset, and today and setToday for the year-end run. It also builds a frmlogin directly to time the login load. None of this is wrong in itself. The problem is only the names. The shell is being reorganised so that Modmain becomes App, frmlogin becomes LoginWindow, and the headers become books/picker.h, shell/app.h and shell/loginwindow.h. This file will not compile until it follows.

I want a pure rename here. Every call keeps its arguments and its order. closeConn still comes before openConn when each database size is swapped in. setToday(QDate(year, 12, 1)) still wraps the frmYear run, and setToday(QDate()) still clears it afterwards. In the login row the connection is still closed before the window is built and reopened after it is destroyed. Keeping the sequence exactly as it is matters. If the numbers move after this, the cause should be the build, not a different measurement. I could leave thin compatibility aliases in the shell, a Modmain that forwards to App, so this file need not change at all. That would keep the old names alive, and the point is to be rid of them. The screenshot tool and the test fixture are moving to App in the same way, so aliases would only serve this one file.

Some strings stay as they are on purpose. The registered window names such as frmYear are lookup keys passed to App::createWindow, not class names, so they keep working as long as registerAllWindows registers the same keys. I will probably check that in the App registration code. The login window also keeps its object name frmlogin, so anything that finds it by name still does. I am not touching the bench's own helper named window either.

The include list is the one place where a missing header only shows up when building. The old books/frmfind.h include becomes books/picker.h. The bench probably still needs something from it, since it was included before, so I keep a replacement rather than drop it. The new includes go after dialect.h and recordset.h and before shell/platform.h. The moved login source now includes datawindow.h and inputs.h in place of ui.h. That is its own business, but it hints that helpers this file might pick up through the old headers could have moved. If something fails to resolve, I will look there first.

Besides this file, the screenshot tool, the test fixture (its SetUp and TearDown reset curUser, the find fields and the busy count through App now), and every source in the shell and books folders have to change together. The build lists have to name the renamed sources. A search for Modmain, frmlogin, frmmain and frmfind across the tree should come back empty except for object-name strings and registry keys.

No new test is needed for behaviour. The existing database tests going through App::openConn and App::shownMessages cover the renamed entry points. What I want pinned down is that the bench and screenshot targets still build and that the bench still prints its table with the same rows. A quick run at the smallest size is enough to confirm that the login and year-end rows still find their windows and report results.